The simulated machine cannot yet stand in for the faults and hold answers that the SG_IO manager now reports, so the program's handling of them can only be tried on real hardware. A simulated drive should be able to refuse with a sense of its own choosing, time out (also when completed later from another thread), and disappear partway through a download until it is connected again. The hold should be able to answer mounted (with the mount point), in use by another writer, or held read-only. The drive's transport should also be reported, so every outcome can be tested without a real drive.

Right now `MakeDrive` builds a drive model from its identity and only the refused command numbers and whether the final block is refused. A refused command comes back with whatever sense the model gives by default. Nothing can time out, nothing can vanish, and nothing tells how the device is attached. `Hold` only takes or releases the lock file, so its answers are limited to held, busy, cannot or released. The SG_IO manager now gives more than that: mounted, in use, held shared, a detail text, and the transport. A program built against that manager meets answers that the simulator can never produce.

I'd put the faults into the drive model, not into the front end. `DriveRefusals` gains the sense triple, the timed-out command numbers and their final-block flag, and the command at which the drive is gone. The drive then decides what each command meets, and the front end only turns that into the SRB. For a time-out that means `SRB_HaStat` 0x0B, no target status and no sense, on both the immediate and the `completion=later` path. A refusal gets check condition with a fixed-format sense copied only as far as `SRB_SenseLen` allows. A gone drive gives `SS_NO_DEVICE` for every command, INQUIRY included. The drive comes back only when the machine is loaded again through `GetASPI32SupportInfo`. The front end could have kept its own counters, but the model already counts download commands, so it belongs there.

For the hold, I layer the new answers on top of the existing lock take rather than beside it. Another holder still comes first, because a take that finds the lock busy should say busy. When the take succeeds and the device is configured as mounted or in use, I release at once and answer `HOLD_MOUNTED` or `HOLD_IN_USE`, so a refusal takes nothing. `hold=shared` keeps the lock and answers `HOLD_HELD_SHARED`, because a read-only hold is still a hold. `HoldASPI32DeviceDetail` behaves like snprintf. It copies at most size − 1 bytes plus a zero, writes nothing when size is 0, and returns the full length. For a device with no text it returns 0 and leaves an empty string.

The edge cases the tests need to pin down are these. An 8-byte sense limit leaves the rest of an `0xEE`-filled area untouched and cuts the sense before the ASC. A time-out ends the session, so the next first block starts a new one. After the drive is gone, no command reaches it to be counted, so the trace lines for later commands carry no download number. The second drive on the same adapter keeps answering. A second take of the shared drive answers busy. The trace records the sense as key/ASC/ASCQ, the error word and the status for each command, and the hold answers as words.

Outside this file, the machine file parser needs the new keys: `sense=`, `timeout=`, `gone=`, `transport=`, `mounted=` (quoted, since mount points have spaces) and `hold=`. The README for the machine file probably needs them documented. The trace writer needs the Error and Sense fields and the new hold answer words. `Hold.h` needs the new answer constants, the detail and transport function types, and the transport values. The sg guest tool probably wants matching subcommands so the real manager can be checked the same way.

The transport test checks three cases: USB for the configured device, unknown for a drive with no `transport=`, and unknown for an empty target. All of this depends on the entry points being looked up by name with `dlsym`, which matches how a program finds these optional calls.